When a node-guard request can't be sent, for example because the adapter refuses remote frames, requestNodeGuard still marks the remote node's state (or, for node id 0, every node's state) as unknown. Known states should stay as they are unless the request actually goes out.

Today requestNodeGuard first resets remoteNodeState to NmtState::Unknown. Node id 0 fills the whole table, and an id below kNodeIdCount resets its single entry. Only then does it build the remote frame on 0x700 + nodeId and return canSend's result. If canSend refuses the frame, the node has already forgotten states it knew, and no answer is coming to restore them. I'll send first and return early on any nonzero result. The reset runs only after a successful send, and the function still returns canSend's result. Ids at or above kNodeIdCount still only send.

The header comment describes the old order, so it needs rewording to say the state is marked unknown once the request has left and that the adapter refuses remote frames. For the test I'll extend the life-guard case, which already counts refused remote requests. Calling requestNodeGuard(&node, 5) should return 1. getRemoteNodeState for node 5 should still read 5, the state it held before.